Walking a table row by row and building tags are slower than they should be. Most records are already in memory through the file map. Even so, every record read goes through an out-of-line call that checks for the held end mark and then falls back to the stored copy. Reading a field of the current row makes a further call that may copy bytes into scratch. For mapped records, both kinds of read should cost little more than pointer arithmetic. They must still return the right bytes after the map moves or after the held end-of-file mark is written back or dropped.

Today `record()` is defined out of line. It always calls `storedRecord()` and then checks `holdsEndMark()`, which is also out of line. On the table side, `rowData()` calls `recordForReading()` on every field read whenever the current row lies in the store. For a walk over thousands of records, that is a function call and some branching per read. For the common case, the answer is just `m_mapped` plus (slot−1) times `m_recordLength`. I can inline the fast path in the header. When the slot is at most `m_mappedSlots` and does not hold the end mark, return the mapped address. Otherwise, hand off to a renamed out-of-line `recordOutsideMap()`, which keeps the old body. `holdsEndMark()` moves inline with the same test as before, so the fast path needs no call.

The table also wants to remember where its current row lies. A raw pointer into the map goes stale, though, when `remap()` moves the map. It is also wrong while slot `m_committedSlots + 1` holds the end mark. The existing `m_generation` changes on reset and rollback, but I don't want to overload its meaning. So I add a separate `m_mapGeneration`. It is bumped in `remap()`, in `reset()`, when `writeAppends()` starts holding the flag, when `commitWrittenRows()` writes it back, and in `rollBackAppends()`. A `mappedRecord()` accessor returns nullptr when the slot is zero, past the map, or holds the end mark. `DbfTable::moveTo()` caches that pointer with the generation. `rowData()` uses the cached pointer only while the generation matches, and otherwise falls back to `recordForReading()`.

Other paths that replace `m_mapped` need a look, and each of them must bump the counter. Tests should cover these cases. A current row read after appends force a remap must return the new map's bytes. The slot just past the committed rows must read its real deletion flag while the end mark is held, and again after the commit or the rollback. Slot 0 and slots past `mappedSlots()` should still go through the fallback.